Two modal "work in progress" windows, the meter dialog and the report progress window, each hand-code the same behaviour. Each one parents itself to the active window and hides the context-help button. It starts its job once, just after it first appears, and refuses to close while the job runs. It then closes itself as accepted. The two copies have already drifted in small ways, for example in the conditions under which reject is honoured. I want this behaviour defined once and shared, so both windows act the same and any future fix lands in one place.

Right now MeterDialog and ProgressWindow both derive from QDialog and repeat the same machinery. Each passes QApplication::activeWindow() as parent and clears Qt::WindowContextHelpButtonHint. Each overrides showEvent with a started_ guard and queues the job through QTimer::singleShot(0). Each keeps a running_ flag so closeEvent ignores closes mid-job. The copies differ in detail. MeterDialog's reject checks !running_ && !started_ and finishes with accept(). ProgressWindow's reject checks only !started_ and finishes with done(QDialog::Accepted). The meter also centres itself on its screen inside showEvent.

I'll move that lifecycle into a shared base in ui/busy_dialog.h. Each window then supplies only what is specific to it. Work() holds the job: the action_ call for the meter, report_->Play() for the report. An optional FirstShown() hook lets the meter keep its centring on first show. The base constructor should probably take over the active-window parent and the help-button flag, so both constructors reduce to their member initialisers. The started_ and running_ flags and the QTimer and QCloseEvent includes go away from both files.

Keeping the job deferred to the next event-loop turn matters. Running it inside showEvent would block before the window is painted. A later re-show must not start the job again. Escape and the close box must stay ignored while Work() runs, and the dialog must end as accepted afterwards. A test should pin down that the job runs exactly once, that close attempts during it are ignored, and that both windows end accepted. I still need to look at what the base does with reject before the job starts, since the two old guards disagree.